Drives mapped to a floppy image can only read raw sector dumps. Many archived diskettes come as track images instead (IMD, Teledisk, CopyQM and similar, sometimes gzip-compressed), and mounting one today fails or reads garbage, because the code assumes that logical sector n sits at byte n × sector size. These images should mount like raw ones, with the format found from the file's contents. DOS 1.x diskettes without a BPB should work too. Missing sectors and sectors recorded with data errors should come back as the matching DOS errors, not a generic read fault.

At present the volume code opens the host path with its own `Image` class. It reads with `pread` at byte offsets and takes the size from `fstat`, or from `lseek` for devices. Every short or failed read becomes DOSERR_READ_FAULT. The boot sector is the first 512 bytes. The FAT sits at reserved_sectors × bytes_per_sector. A DOS 1.x diskette is recognised only when the file is exactly 160, 180, 320 or 360 KB and the media byte followed by FFh FFh appears at offset 512. All of this assumes a flat array of sectors. A track image holds sectors numbered on cylinders and heads, so a byte offset alone cannot locate anything in it.

I am moving all image access onto the diskette abstraction in platform/fat/diskette.h. `Mounted` now holds a shared `Diskette` and gets its own `read_at`. That method builds a `DisketteLayout` from the volume's sectors_per_track, heads and bytes_per_sector and hands the byte offset to the diskette. The diskette then maps logical sector n to track n / sectors per track, and from the track to a cylinder, a head and sector n % spt + 1. The geometry has to come from somewhere. The BPB words at offsets 24 and 26 have so far been marked "not used"; I now store them in `FatVolume`. I compute the layout on every read and do not fix it once at open time, because the geometry is only known after the boot sector has been read. So `mount` first sets bytes_per_sector to 512 and reads the boot sector as sector 1 of head 0 on cylinder 0. It then parses the BPB and chooses the geometry.

A BPB may carry 0 or nonsense for its geometry. I treat 1 to 255 for both sectors per track and heads as usable. Outside that range, a raw image does not care, since raw reads ignore geometry. For a track image I fall back to the image's own suggested layout. I accept that layout only when its sector size matches the BPB's. A mismatch gives DOSERR_GENERAL_FAILURE, so the DOS 1.x table still gets a chance.

The DOS 1.x check has to stop relying on file size alone. The table gains heads and sectors per track for each format. For each entry I set that geometry and read the FAT id at offset 512. A raw image still has to match the size exactly. A track image instead has to hold the format's last sector. The id is read once per candidate because the geometry differs between formats. I set bytes_per_sector before the reads, so it no longer gets set only on success. If the boot-sector read fails, I now forget the layout before returning, so no half-filled record is left behind.

Errors change character. A diskette whose sector 1 is numbered some other way, as on CP/M or Amstrad formats, yields DOSERR_SECTOR_NOT_FOUND from the first read. Bad sectors yield DOSERR_CRC. The DOS layer's critical-error mapping needs both codes, and fat_read has to build a `Mounted` from the saved volume record in place of an `Image`. The header comments for the volume and for invariant (4) must describe the new errors.

Tests should cover several cases. An IMD (or other track-format) copy of a 360 KB BPB diskette should list and read exactly like its raw twin. A track image of a DOS 1.x 160 KB diskette without a BPB should mount. A BPB with zero geometry should fall back to the image's layout. A sector missing from a track should give DOSERR_SECTOR_NOT_FOUND, and a sector with a recorded data error should give DOSERR_CRC. Raw images of the old sizes should keep working, as should raw images that are shorter than their volume, up to the point where they end.